Several windows each look up the current timetable model and read its week in their own way, and they do not agree. When the lookup fails, the caller gets an empty id and no reason: nothing chosen, names not found (for example after a rename or delete), or the names held twice. The week is also read loosely. Text or out-of-range period counts quietly become 0 or pass through, so a damaged week shows up later as odd grids. I want one lookup that says why it failed, and one reading of the week that every window shares. A period count the weekday editor would never accept should be refused, naming the day, the part and the value.

Today `school::FindModel` returns only the model id as a `sys::Result<QString>`, and `ModelIdOrEmpty` drops the reason. `ReadWeekShape` hands back a bare `WeekShape` whose `periods` array holds one total per weekday. In the current test a text part like "x" counts as 0. Sunday has no row there, so `TeachingDays` comes to 6. Other callers go their own way. The combined timetable sums `cint(上午)+…` in SQL. The weekday editor keeps its own `ReadWeek`, which insists on a one-character weekday. The grid window calls `ModelIdOrEmpty` and reads the week separately in `BuildGrids`. So the same file can look different from window to window, and a bad value never surfaces as an error.

My plan is for the lookup to return a whole `school::Model`: its id, the key it was found by, and its week read fresh, held as a `sys::Result<WeekShape>`. Keeping the week as a result inside the model matters. The weekday editor has to find the model even when the stored week is broken, because that is where the user repairs it. Callers that need a usable week call `FindModelWithWeek`, which refuses with exactly the week's message. I prefer this to making `FindModel` itself fail on a bad week, because that would block the repair path. It also beats keeping `ModelIdOrEmpty` alongside, since that is the silence I want to get rid of.

The week gets per-day detail: a `DayShape` with taught, morning, afternoon and evening, plus `MaxMorning`/`MaxAfternoon`, so the combined timetable can shade from it instead of re-querying. The rules are these. NULL and empty parts count 0. A weekday outside 1..7 is skipped. The weekday text is trimmed, so " 6" reads as Saturday. For a weekday stored twice, the longer row wins. A row of zeros still marks the day as taught. Any part that is negative, above 12, not a whole number, or huge (10000, INT_MAX) is refused with a message such as 星期三下午的节数“13”. With 12 as the ceiling per part, a day can reach 36 periods, and `Teaches(2, 36)` must hold while `Teaches(2, 37)` must not.

The lookup cases to pin down are these. No key gives 还没有选择排课模型. Unknown names give 找不到排课模型“副课表”. A model renamed after it was shown is not found under its old name. Names containing a quote must match literally through parameters, finding nothing rather than everything. Duplicated names give 有多个排课模型名为“主课表”. A deleted model is not found. I will run these as a table with `SCOPED_TRACE`, each case applying its own change to the data first. The found model should carry its id, its key and the week figures.

`LessonFilter` also gains named constructors, `Class`, `Teacher`, `ClassNamed` and `TeacherNamed`. With them the combined timetable's per-name query can go through the same join as everything else. The test should check that the by-name filters find every class or teacher of that name, and that a quoted name matches nothing.

Other call sites have to follow. `SaveWeek` follows the lookup's reason with its own note that nothing was saved. `QvIni` keeps the week on the object and throws if the week is unusable. `ReadZdKbShape` takes the model id and week. `ApplyStored` reads from `WeekShape`. The grid painting probably needs to use the week to mark cells outside it. The bad-value loop should confirm three things for each value: `ReadWeekShape` refuses it, `FindModel` still succeeds but carries the same message in `week`, and `FindModelWithWeek` refuses with the identical text.